A saved plugin state or preset that contains an XML processing instruction (the `<?...?>` form) inside its element content makes loading hang instead of failing. Loading such data should return promptly, be refused, and leave every parameter value unchanged.

The parser behind setStateInformation and loadPresetData probably handles elements, attributes and text, but has no branch for a processing instruction appearing after the opening tag. When it meets `<?pi?>`, the cursor likely never advances, so the loop spins on the same position. A state blob that triggers this probably exists as a regression file named state-processing-instruction-hang.bin. I could try to skip processing instructions and carry on. That would widen what the format accepts, though, and the other stored-data regressions here treat malformed input as something to reject. So I would make the parser refuse any processing instruction in content, and I still need to check that every loop iteration either consumes input or exits.

The test loads the regression blob and expects the normalised parameter values to match the values before the call, so no partial apply happens. It also feeds a minimal preset string that sets a valid b1_gain before the instruction, and expects loadPresetData to return false. That check confirms only that the preset is refused, not that the earlier parameter is left unapplied.